One PaintDab call in the dab tests, in the test checking that the region box places stroke points in the part of the map it covers, is written on a single line that is too long for the project's column limit. It should be wrapped so the file matches house formatting and the formatter check passes.

In TheRegionBoxPlacesStrokePointsInThePartOfTheMapItCovers, PaintDab takes a brace-initialised paint target, a DabBrush, a colour triple and a stroke point, all on one line. That line runs well past what the formatter probably allows (likely a 120-column limit), so the file fails a format check or gets rewritten whenever someone runs the formatter. This is purely a layout problem. The arguments, the seed of 9 and the expectations at texels (48, 32) and (32, 32) stay exactly as they are.

I'll break the line after the colour argument and put the final {0.5f, 0.5f} on a continuation line aligned under the first argument. That matches how the formatter aligns call arguments, so running it again won't churn the line. Pulling the brush or target into named locals would also shorten the line, but it changes the test's structure for no real benefit. No new test is needed, since the existing assertions already cover the behaviour and nothing about it changes.